When a batch of waybills is un-audited through the "cancel audit" batch action, the operation log gets an entry for every waybill in addition to the single batch entry. The log should hold one row per batch action, the same as batch confirm does.

In TF_yw_zdlist::auditAll, the confirm branch runs a plain update on 发货单 for each waybill, and one F_report->log call after the loop records the whole batch. The cancel branch instead calls SetAudit(db, n, false, windowTitle()) per waybill. Because of the windowTitle() argument, that helper probably writes its own log row each time, so cancelling N waybills leaves N extra rows plus the batch row. I could add a "don't log" option to SetAudit, but changing a shared helper's signature reaches further than this fix needs.

Instead, I write the reset inline, to mirror the confirm branch: set 已审核=0 and blank 审核人 and 审核日期 for 运单号=n. Unlike confirm, there is no 已审核 condition. That keeps SetAudit's unconditional behaviour, but I still need to check that SetAudit has no other side effects to reproduce. A test should cancel several audited waybills and expect exactly one log row, with the audit fields cleared on each waybill.